The Puzzle menu can only make a new puzzle at one of the difficulty levels. A player who wants to drill a particular solving technique, such as X-Wing or XY-Wing, cannot ask for a puzzle that needs it. They have to keep generating puzzles and hope one turns up.

The Puzzle menu should offer "Practise a Technique", listing each technique that can be practised. Choosing one should make a puzzle whose hardest step, as the hints rate it, is that technique. The puzzle should count at that technique's level. The status line should announce it as a puzzle to practise the chosen technique, giving the number of givens.

Today the object that owns the Puzzle menu adds one entry per level, each wired to NewPuzzle(level), plus a shortcut. NewPuzzle stops any running search and hands the level to NewPuzzleMaker. The maker runs the generator off the window's thread and emits made(puzzle, level). NewPuzzleMade counts the givens, builds the lead text "New %1 puzzle with %2 givens." and passes it to Arrive, along with game_.StartNewPuzzle(puzzle, level). Nothing here can take a technique.

The maker is gaining a second generator and a MakePractice(technique) entry point. It shares the same cancel, serial and slowness handling, and it emits a separate practiceMade(puzzle, technique) signal. That leaves me three things to do. First, connect practiceMade in the constructor next to made. Second, build a "Practise a &Technique" submenu with an object name, and insert it after the level actions and before the separator. Its items come from PractisableTechniques() and are labelled with TechniqueName, so the menu and the hints always agree on the names. Third, add NewPractice and PracticeMade. NewPractice calls game_.StopForCommand() first, just as NewPuzzle does, so a running search gives back the user's puzzle before the new work starts. PracticeMade writes its own lead, "New puzzle to practise %1, with %2 givens.", and starts the game at LevelOf(technique). That way the game's level fits the rating scale the help text now describes.

I could have reused made and mapped the technique to its level inside the maker. That would lose the technique, and the status line needs it. A distinct signal keeps the level path as it is. Cancel needs no new handling, because the maker simply emits nothing when no puzzle comes back. The giver count is repeated from NewPuzzleMade. It is small, so I'll leave it for now. The header needs the private PracticeMade slot, the menu builder, and a public NewPractice.

The test should click Puzzle > Practise a Technique > a name, for at least X-Wing and XY-Wing, with a generous timeout since generation can be slow. It should check that the status text starts with the practise lead, that RateByHints on the shown givens reports that technique as the hardest, and that the status ends with the rating text.